Every time the map surface draws anything, the whole map view gets repainted. That includes the small amount of drawing a single poll does, which is one pen dot plus a marker move. At polling rates this repaints the full picture far more often than needed. I want a poll's dot and marker move to repaint only the few pixels they touch: the marker's old place, its new place, and the dot. Anything that draws more than that should still repaint the whole map. The picture on screen must stay correct, on high-density screens too, where the area has to be given in the view's pixels.

Right now the surface keeps a single flag, repaintPending_, and a requestRepaint() that takes no argument and asks the view to repaint everything. So setMarkerColour, moveMarker and every drawing call all end up invalidating the whole widget. I'm replacing the flag with a dirty_ rectangle that builds up the union of what has changed until the view paints, and then goes back to empty. An overload of requestRepaint takes an area in the view's pixels. The no-argument form becomes shorthand for the full QRect(QPoint(), size_). I'm also adding markerRect(), which gives the marker's pixels on the view, or an empty rectangle when the marker has no usable place. A marker move then marks both the old and the new rectangle, and a colour change marks only the current one. The header comment needs to say that repaints now cover the bounding rectangle of what changed.

I'm using a bounding rectangle rather than a QRegion. The test only asks for a single paint event whose bounding box covers everything, and this keeps the work per call allocation-free. Dots and segments must convert picture pixels back to view pixels on high-density screens, rounding outward so that no edge pixel is missed. Line drawing can simply ask for the whole view.

The map surface test installs a paint-region filter and polls with a 1-pixel dot at (120,70) while the marker moves from (100,50) to (110,60). It expects exactly one paint whose bounds contain both 6×4 marker rectangles and the dot, with an area of at most 30×30. It also checks that the grabbed widget shows red marker pixels at the new place. A diagonal line across the map must repaint the full 271×271 view. The high-density test checks that a dot repaints no more than 6×6 view pixels around its position.